Several GUI test fixtures each rebuild the same sandbox by hand. They wipe a per-test folder, copy the demo fortunes and dictionaries into it, make the copies writable, and point KELVANOR_HOME and KELVANOR_WINDIR at it, then undo the environment afterwards. The crosstab page test repeats this too. The setup should live in one shared place so the fixtures stay consistent and easy to change.

Right now the crosstab fixture's SetUp reads KELVANOR_TEST_DATA and resolves the demo folder two levels up from it. It then removes Root, creates Root/settings, copies "fortunes" and "dictionaries" into Root, and adds owner_write to every copied file, since the sources may be read-only. Last, it sets KELVANOR_HOME to Root and KELVANOR_WINDIR to Root/settings. TearDown resets the window and unsets both variables. The word count, dendrogram, word page and chart tests carry near-identical copies, so any change to the sandbox layout would have to be made five times.

The batch test support header is the shared home, and it probably already offers, or is about to offer, CopyDemo(Root) and ClearProgramFolders(). I'll call those here and in the sibling fixtures. Each fixture still computes its own Root from KELVANOR_TEST_OUT and the test name, because the subfolder name differs per fixture. The helper has to reproduce the old behaviour exactly: remove stale contents first, create settings, set write permission, and set both variables. ClearProgramFolders must unset both variables the way TearDown used to. The existing crosstab tests are the check: they should still start against the copied FORTUNE.DBF and pass unchanged, which shows the helper prepares the same sandbox.